The width measurement from sample lines can hand back a model built from unusable widths. It bails out only when the widest class width is not positive. A NaN slips past that test, and so does a non-finite width in any class. Those widths then feed the per-byte width table. The measurement should give up whenever any fitted width is unusable. Separately, the character counting carries first-word bookkeeping that nothing needs and should be simplified.

In MeasureLines the early return fires when widths[K - 1] <= 0. That comparison is false for NaN, so a NaN last width passes. An infinity or NaN in any other class is never checked at all. Everything then flows into byteWidths and the returned model. The fit can probably produce such values when the least-squares system is degenerate, for example when one class never occurs in the sample lines. I'll negate a positive test, !(widths[K - 1] > 0), so NaN is caught. I'll also require std::isfinite on every entry through std::ranges::all_of, which needs <algorithm> and <cmath> included if they aren't already. Returning the default model on failure matches how the existing zero/negative case behaves.

Count also tracks firstWordEnd by index. I still need to check that no caller reads it before I drop the field. If it is truly unused, the loop becomes a plain range-for over characters, and the gap counting stays the same. Tests should cover these cases: NaN in the last width gives the default model, infinity in an earlier width does too, and normal input is unchanged.